Exporting a summary workbook copies every answer-detail sheet while it assembles the list of sheets. For a large class or a long paper these sheets can be big, so the export probably holds each one twice in memory. We want the export to stop making these copies. The workbook it writes must not change.

Right now `exportSummary` takes the result of `answerDetailSheets` as a const list. It builds `sheets` from a braced initializer list that includes `details[0]`, and then appends each further `details[i]` by value. The elements of a `std::initializer_list` are const, so the first detail sheet is always copied. The const `details` list means the overflow sheets are copied as well. Each of these copies duplicates a possibly large sheet just before `biff8Workbook` builds the bytes. That is the wrong moment to double memory, because that same block already has to catch `std::length_error` and report `TooLarge`.

I will make `details` non-const and build `sheets` with one `append` per entry, keeping the same four sheets in the same order. This lets me `std::move(details[0])` and `std::move(details[i])` into place. Writing `std::move` inside the braced list would not help, since the list would still copy out of its const elements. After a move, the moved-from entries in `details` must not be read again, and they are not. Indexing `details[0]` keeps the existing assumption that at least one detail sheet comes back. A test should confirm that the exported workbook still has the same sheet names, in the same order, with the same cells, including the extra detail sheets.